The messages the torrent-ID check returns are fixed English strings today. That covers the reserved-word refusal, the "would end the command" refusal, the empty-identifier case and the descriptions it fills in, such as "a line break" and "a control character". Translators cannot reach them, so a localized build still shows these refusals in English. They should be translatable like the other user-facing messages in the core. The wording and behaviour should stay as they are.

Right now torrentIdProblem builds its messages with QStringLiteral. It refuses "ALL" and "COMPLETED" (case-insensitively), an id containing "|", a line break, or a comma when forPriority is set. For typed ids it also refuses an empty id and control characters below 0x20 or 0x7F. Because these are literals, lupdate never sees them. Other core files are being moved to QCoreApplication::translate with a per-file context ("EventLog", "ColumnPlan", "SavedServers" and so on). I'll do the same here with a "WireProtocol" context instead of adding tr() through a QObject. This code is namespace-level and has no QObject, so static translate is the natural fit, and it only needs the QCoreApplication include.

The nested pieces need care. The outer template still takes %1 for the shown id and %2 for the description, and its .arg calls stay the same. The word descriptions, "a line break" and "a control character", get their own translate calls so translators can phrase them inside their sentence. The quoted symbols "\"|\"" and "\",\"" stay literal because there is nothing to translate. The multi-line source strings must remain adjacent literals so lupdate joins them into one message. Tests that compare exact English text should still pass when no translator is installed, since translate returns the source text. A test should confirm that each case produces the same string as before, including the substituted id and description.